Two places that load point files, the regular point-file reader and the evaluation-points reader, each open the file, check it, read its lines and close the descriptor in their own way. Only the evaluation reader accepts an optional header line such as "X,Y,Z". The open-and-read steps should live in one place with the same bounds and the same closing. Any caller should be able to allow a header, and the behaviour should be covered by tests.

Today ReadRegularPointFile calls OpenRegularFile with links refused. It turns err and refusal into messages, then calls ReadPointLines with the file size as hint and kMaxPointFileBytes as bound, and closes the fd. ReadEvaluationPoints does the same with links followed and kPointFileLimit. In between it reads the first line one byte at a time and treats it as a header when it is not a point and its first non-blank character is a letter. If it is not a header, it seeks back to 0. Copies like this tend to drift, and each copy has to remember to close the fd.

I'll add one support routine that takes the path, the link policy, the byte limit and a flag that allows a header. It returns the OpenedFile (with fd set to -1 once closed), the PointReadResult and a headerLines count. It stops right after opening when err or refusal is set, so both callers keep their own error wording. Here the header flag is false, so behaviour stays the same, and the existing comment about growth moves next to the call. In the evaluation reader, lineOffset comes from headerLines. Tests should cover header detection on several inputs. A "#"-prefixed first line is not a header. An empty file reads fine. A bad line is numbered counting from after the header. With the flag off, "X,Y,Z" is a bad line 1. A symlink gives ELOOP when links are refused and is read when they are followed.